The DSP parameter editor reports "written" and "not written" results through a session-level message helper that the other service tools are moving away from. These results should go straight to the link's dialogs, matching the other service tools, so every write outcome reaches the user the same way.

BtnWriteParameter_Click calls sessionMessage(link_, ...) twice. Once is when WriteDspEeprom fails, with NotWritten and NotWrittenCaption. The other is after a successful write, with writtenText(index) and WrittenCaption. Both use an Information icon. The same helper is being dropped from button calibration, manual calibration and the other criticalBox path. Button calibration also loses its pump.stopped() guard, and so does LinkCheck::passed. So sessionMessage probably carried a stopped-session check that is now gone. I am replacing both calls with link_.dialogs.message and keeping the same text, caption and icon. I am not adding a local wrapper, because the other tools call dialogs directly.

The include of service/sessionmessage.h gives way to base/dialogs.h. setWriting still brackets each path as it does now. Whether the helper's header can be deleted depends on any remaining callers, which I still need to check. A test should pin down that a failed write shows NotWritten with an Information icon and returns false, and that a successful write shows writtenText(index) and returns true.